A tap delay unit built with a host block size above 511 stays on the engine path for its whole life. If the host then delivers shorter blocks, the unit should cope: it should fall back to per-sample computation and stay there, rather than assume that large blocks always come.

At present the header says the path is fixed at construction by hostBlockSize. Up to 511 samples, every tap is read sample by sample from the drum. Above 511 the unit takes the engine path for the rest of its life. The constructor comment repeats this promise. Hosts, though, may deliver blocks shorter than the size they announced. An engine unit then gets less input than it was built around. I want such a unit to move to the per-sample path once and remain there. I prefer that over switching back and forth, because each switch would probably need the drum history and the glides to be rebuilt.

The comments change here: the selection is "chosen at construction", and short blocks may move an engine unit to the per-sample path. The process code and the construction of the drum lanes also need changes so the per-sample path's state is ready when the move happens. I still need to check what the engine holds and how to hand it over without a click. A test should construct with a size above 511, feed shorter blocks, and check that the output is continuous across the move. It should then feed full blocks again and check that the unit does not return to the engine path.